The form-ring tests do not check how the ring turns when the player presses left or right. Nothing records that a turn runs over four painted frames, a quarter of the slot angle each, that it stops exactly at one slot angle in the pressed direction, or that a ring with a single form does not turn. Please add tests for this so a regression in ring rotation gets caught.

The existing FormRing tests cover opening the ring and the burst that takes the chosen form, but not the rotation itself. Stepping is done by stepFormRingRotation, which moves Actor::s_ringAngle. From the expected values, the slot angle is probably 360 divided by the number of owned forms: three forms give 120 and two give 180. Each painted frame should add a quarter of that, so over four frames a right turn with three forms reads 30, 60, 90, 120. A left turn reads the same values negated. With one form there is nothing to turn to, and the angle stays at 0.

I'm writing this as one table-driven test using the existing RingStage helper. Each row gives the owned forms, the key pressed and the expected angle sequence. The loop opens the ring, presses the key, steps as many times as the row has entries, and records the angle after each step. One step past four frames checks that the turn really stops at the slot angle instead of overshooting. Comparing whole vectors, with the key streamed into the failure message, makes it clear which row failed and on which frame. The test needs the vector header.